At a table every player's hole cards are written into the shared game files, and any request found in a seat's record is taken as that player's. Anyone who can read or write the game folder can therefore see other hands or act for another seat. We want an optional protected game in which no file ever holds a player's cards: each player uncovers only his own. Requests and chat are signed by their player. A hand whose deal stalls or is falsified is called off, and replaying a hand names anyone who cheated. Unprotected games must behave as they do today.

Today the table engine works with four record files: game, players, messages and journal. `TickFile` opens each one by its slot, and the files are taken in the order gam.spk, usr.spk, msg.spk so that two clients never deadlock. When a hand deals, `StoreEffects` writes each player's two hole cards into his seat record as `Card1` and `Card2`. `ProcessAction` then takes whatever text sits in the current seat's `Action` as that player's request. So the cards are readable in the folder, and nothing ties a request to the player who owns the seat. Chat goes to the message file as plain lines.

My plan is to keep the hand flow as it is and hook a protected mode into it, instead of writing a second table class. `StartHand`, `ApplyHandEvent`, `ProcessAction` and `CheckTurnTime` stay the path for both modes. For the protected state I forward-declare a `Protection` struct and hold it in a `unique_ptr`. A null pointer means an ordinary table, and `IsProtected` reports which mode is in force. That keeps the protocol types out of this header except for `privacy::ExchangeRecord`, which appears in two signatures. The exchange gets its own record file as a fifth `Slot`. I append `Exchange = 4` to the enum and grow `m_files` to five. I still need to check that the lock-order comment and the way files are taken in order hold up with the extra file.

Several pieces have to change together. `Init` resets the protection and opens it when the session is protected. The tick runs `ExchangeTick` before the hand logic. `WritesPending` also has to count exchange records not yet written out, and `StoreWrites` flushes them before the game record. With a protected table, `StoreEffects` skips writing hole cards, and each client overlays its own cards from the exchange. `SignRequest` writes a signature before the request goes into the seat record, and the host only takes requests through `SignedRequest`. `SendChat` goes through the exchange. Both return false and report when the write fails. `ExchangePending` lets the view poll faster while a deal waits on someone.

The deal now runs across several polls, and that creates edge cases. `StartHand` must not restart a hand that is started and not over, or one with a parked event, even while the status still asks for a start. `m_roundStarting` should only clear once the cards are actually dealt. Any event whose effects would show cards nobody has uncovered gets parked. While something is parked, `ProcessAction` and `CheckTurnTime` do nothing, and `actionsProcessed` counts the action only once it is applied. Bots, and the host's own seat in tools, have no signature to give, so `m_takingOwnRequest` lets those requests through. If a seat never takes its part, `VoidHand` calls the hand off after a wait. A player's leaving also has to be signed. When a new host takes over mid-deal, `ResumeAsHost` must end the exchange its predecessor left before it resets the hand.

For observability I add three counters to `TableCounters`: hands voided, participants named by a check, and unsigned requests ignored. The last one shows when someone keeps writing into a seat that isn't theirs, without acting on it.

Tests should pin down the following. A protected hand leaves `Card1` and `Card2` empty while each client still sees its own two cards. An unsigned request in a seat is ignored and counted in `unsignedIgnored`. A participant who never uncovers his part gets the hand voided and counted. `StartHand` called again mid-deal changes nothing. A host takeover during a deal recovers cleanly. An unprotected game still writes cards to seat records, takes unsigned requests and sends chat to the message file.